Two things in the HTTP test suite need tidying. The row where the label index is left out of the path uses the same 8 dots per mm, 4x6 label as almost every other row, so requests at other densities and label sizes are never checked through that path. It should use a 24 dots per mm, 1x1 label instead. The PDF test also writes its output file by hand and runs each poppler tool with its own copy of the same start-and-wait code. That test should be shorter, and when pdfinfo hangs the failure message should say so plainly.

In `answers_data`, the row for the missing index posts `Box` to `/v1/printers/8dpmm/labels/4x6/`. That is the configuration `Label` already covers, so the row only checks that a missing index is accepted. I want it to post to `/v1/printers/24dpmm/labels/1x1/` instead, so one row also exercises a different density and a much smaller label. The expected result stays one label, the same `box` rectangle and no extra header. That only holds if the box still fits on a 1x1 inch label at 24 dots per mm, which is about 609 dots a side. I need to check that the drawn rectangle stays inside that before I rely on it. The rotation row hard-codes 1219, the 8dpmm 4x6 height, and it keeps using `Label`, so it is unaffected.

In `pdf()`, the body is written through a `QFile` with an open-and-write check, then closed. After that, one `QProcess` runs pdfinfo and a second runs pdfimages, each followed by a `QVERIFY` on `waitForFinished(20000)`. For the file I'll call `testfiles::Write` from the shared test-file header. It probably already serves other test files, but I still need to confirm it fails the test itself when the write goes wrong, because this test no longer checks that. For the processes I'll use a small local lambda that starts the program and returns its standard output, or the text "did not finish" if it does not finish within 20 seconds.

This changes how failures surface. A pdfinfo timeout now reaches the existing `QVERIFY2` as the text "did not finish", which fails with that message instead of a bare wait check. The pdfimages result is not checked at all. A hang there should still fail the test, because the page images it should have written will then be missing or wrong, but the error will point there rather than at the wait. I accept that in exchange for dropping the duplicated process code.

The `pdfinfo` expectations stay the same: two pages and 288.071 x 431.929 pts for 813 x 1219 dots at 8 dots per mm. The per-page loop still renders `/v1/printers/8dpmm/labels/4x6/` plus the index. The new row itself pins down that a 24dpmm, 1x1 request with no index returns a single PNG with the box where it is expected.